The gzip-wrapped tar support spreads four virtual hooks across the archive-writer base class: target file, old input, output filter and commit. The tar writer overrides all four, and each is consulted separately at a different point in a run. A subclass can override one without the others, which leaves the run half layered. Someone reading the base class also can't tell that these hooks belong together. I want the ".gz" behaviour expressed as one coherent piece that a writer installs for its run. Behaviour must stay exactly as it is today: replace the ".gz", start from the tar inside it, compress on write, and commit through it.

Today TCompBase has four virtuals. TargetFile defaults to ArchiveFile. OpenOldInput opens a TFileStream32 on TargetFile. FilterOutput returns the output unchanged. CommitOutput puts the scratch output in place. TTar overrides all four for cmTarGzip. OpenOutput calls FilterOutput and treats a null result as a failed run. The four hooks describe a single concept, the layer the archive lives inside, but nothing binds them together, and each one is a separate override point.

I'll replace them with one abstract nested interface, TArchiveLayer, with Target, OpenOld, Wrap and Commit, plus an FLayer pointer that starts out null. The base methods become non-virtual. TargetFile returns FLayer->Target() when there is a layer and ArchiveFile otherwise. OpenOldInput and CommitOutput move to private and forward to the layer when FLayer is set. OpenOutput uses FLayer->Wrap and keeps its null check, so a wrap that cannot be made still fails the run. The old default commit body becomes CommitScratch, which stays reachable so a layer's Commit can probably still finish the scratch file through it. I chose an installed object over keeping virtuals because it makes "all or nothing" structural: a writer's Compress installs the layer for its run, and every touch point consults the same object.

On the TTar side, the four overrides become private helpers: GzFile, OpenOldGz, WrapInGz and CommitGz. A TGzLayer class forwards to them. I still need to check how TTar's Compress installs and clears FLayer. It should probably be reset so that a plain tar run after a gzip run doesn't inherit the layer, so ResetRun or the end of Compress needs a look. Tests should pin down that a cmTarGzip run still replaces the ".gz", keeps the old entries read from the inner tar, and leaves the original untouched when the commit fails. A plain tar run afterwards should write an uncompressed archive.